The helpers that turn user-settable names into message text, and the templates that lay out and allocate the Python wrapper objects around engine records, live privately inside one binding source file. Other binding code that needs to build result objects or format error messages has to duplicate them. I want these shared from the common binding header so every part of the binding produces messages and wrapper objects the same way. The behaviour stays as it is, including tolerance of lone surrogates in names.

Today display_text and type_name sit in an anonymous namespace in the module source. display_text encodes with "backslashreplace" so a __qualname__ or keyword holding lone surrogates cannot make the message itself fail. Next to them are Wrapper (PyObject_HEAD plus an embedded record), record_of, dealloc_wrapper, which runs the record's destructor, frees through the type's Py_tp_free slot and drops the type reference, and make_wrapper, which allocates through Py_tp_alloc and placement-news the record. None of this depends on module state, so it can move into the shared header. Copying it elsewhere would invite drift.

Header functions must be inline to avoid ODR clashes. The templates can stay templates. make_wrapper currently takes a const Ref& and uses as_type, which is local to the module file. Rather than also moving as_type, I'd have it take a plain PyObject* and cast to PyTypeObject* itself. Callers such as event_to_py then pass state().event_type.get(), and every other make_wrapper call needs the same .get(). The header needs <cstddef> for std::size_t. Placement new already relies on <new>, which the header includes. The module file gets using-declarations for the moved names and loses its own copies. Its section comment shrinks to point at Wrapper.

Behaviour should be unchanged, so existing tests stay the guard. They should still check that a class whose __qualname__ contains a lone surrogate yields a conversion error message with the escaped text, not a UnicodeEncodeError. Creating and then dropping Event, Match and near-miss objects should neither leak nor crash, and calling the result classes directly from Python should still raise.